The worker status pass (wf_rystate) puts a "申报" marker into each row's status and then clears every update flag. That also throws away edits the user already made, so they are silently never saved. The marker should show on the form without ever being written, and real user edits should still be saved.

Right now wf_rystate writes the marker with setitem. That flags rows as modified, so it then calls reset_update_flags to keep the marker out of the database. The reset is global. Any row or column the user changed before this pass also looks untouched afterward, and update() skips it. The fix cannot be a narrower reset, because the flags do not say which change came from the marker and which from the user. What I want instead is a DataStore entry point that sets a value as if it had been retrieved. It writes the new value into the row's values, and also into the row's original copy when one exists, so the item still compares as unmodified.

The new entry point still checks what setitem would check:
- the column must exist;
- the row must be in the primary buffer;
- the value must pass the column type's coerce, including length.
If the value is already the same, it does nothing. If the value changes, it calls touch() so the revision moves and the form redraws. The caller then drops setitem and reset_update_flags.

The test should pin down:
- the revision increases;
- an untouched row stays NotModified;
- on a row the user edited, the marked column is not item_modified and modifiedcount stays 1;
- a value that is too long returns -1;
- update() writes only the user's edit.